The zbt command-line tool covers info, resave, convert-legacy, list, tags, tag and export, but several things the GUI does have no scriptable form. Users want to be able to take a page into a data file silently, with a URL, optional title, comment and tags, and no dialog. They also want to list saved filter or assign sets by name, rename a tag under the same rules the tag dialog applies, and reach the browser side: list the configured browsers, read the current page, and open filtered bookmarks in a browser. This lets automation and tests exercise these paths without the GUI.

Today zbtRun dispatches a fixed set of commands, and usage() prints only those. Each mutating command follows one pattern: load into a TDM, change it, wrap it in TAppData, write LastLoadedFile, enable saving, and call SaveData(saveNormal). I will add take, sets and tag-rename by following that pattern. The browser commands (browsers, current-page, open) have their own needs: settings files, browser definitions, slots. I will route those to a separate handler, zbtBrowserCommand, rather than grow this file. That handler needs filtered bookmark ids for open, so I will expose a zbtFilteredBookmarks helper outside the anonymous namespace. It reuses parseListOptions and loadAndFilter, rejects --count and --sections, and returns -1 on success so a real exit code can still pass through.

For take, I don't want a second copy of the GUI's take-over logic. The app layer already decides whether an address is new, already stored, or only gets tags added. So the CLI builds a TTakeOverRequest, calls fillTakeOverRecord, notes rec.mode, and stores through silentTakeOverStore. It then prints "new", "edited" or "added-tags" with the bookmark id, so scripts can tell what happened. The edge cases are these. A missing --url, or one that is blank after trimming, is an error with exit code 1, and it is checked before the file is loaded, so nothing is written. A blank title falls back to the address in parentheses. An empty --comment must not wipe a stored comment when only tags are added; the shared logic should already handle that. Unknown options, or a second positional argument, give usage and exit code 2.

For sets, the output is one line per set: the name, a tab, then dm.buildTZSstring(s), the same text the menus show. It writes raw UTF-8 bytes so non-ASCII tag names come out intact. --assign switches from savedFilterSets to savedAssignSets. Sets whose kind is TZSKind::Deleted are skipped. The current filter is not one of the saved sets, so it never appears.

For tag-rename, it takes exactly three positional arguments. Tag lookup ignores case, matching how tags are named elsewhere on the command line. I will trim the new name and hand it to renameTag, which returns a TTagNameCheck. Each refusal gets its own message and exit code 1, and the save only happens on Ok, so a refused rename leaves the file byte-for-byte unchanged. The refusals are: too short (kTagNameMin), too long (kTagNameMax), name taken by another tag, and the recycle-bin rule.

usage() has to list all six new forms. The browser commands take -ini, --defs, --slot and --kind, and they take no --cancel since they don't go through the data path in the same way.

Tests should cover these points:
- take with no URL and with a blank URL: the file is untouched, stdout is empty, stderr is not empty.
- take with a new URL and "+"-style tags: the output is "new 2", and list shows the parenthesised title.
- take with a differently cased existing URL: "added-tags 1", with the stored title and comment kept.
- sets and sets --assign on a file that has an ampersand name, a NOT/OR mix, a spaced name and a non-ASCII tag.
- tag-rename success, plus each refusal, including the recycle-bin tag, with the file left unchanged.